The pip face of the Eight of Wands looks the same as every other eight. It uses the generic grid of wand symbols that DrawPips lays out from PipSpots. The traditional image for this card is eight staves flying through the air together. The pip deck should show that instead, drawn as eight plain staves slanting down in parallel, with motion streaks on the large card. The count must still be easy to read at a glance, and the small card must stay legible. All other suits and ranks should render as they do now.

DrawPips handles rank 1 specially by sending it to DrawAce and returning early. Every other rank goes through the generic spot layout from PipSpots, with one suit symbol at each spot. So the Eight of Wands is a plain grid. The natural hook is a second early return, after the ace check, that catches the case where the suit is Wands and the rank is 8 and sends it to a dedicated drawing routine. Putting the check there leaves every other suit and rank on the existing path untouched. I considered bending PipSpots to rotate the spots, but that would still draw the suit glyph eight times. It would not give long parallel staves, and the spot data is probably shared with other suits.

The new routine draws with SceneStaff from the props header, so this file needs that include. It also needs QtMath for qDegreesToRadians. I slant everything at 52 degrees. The direction along the staff comes from the sine and cosine of the slant, and the direction across is perpendicular to it. Staff length scales with the smaller side of the area, so wide and tall layouts both fit. The eight centres step evenly across the area about the middle, which keeps the count legible. Alternate staves are nudged forward and back along the staff, so they do not line up like a fence.

On the small card I leave out the streaks, thin the outline, widen the staff slightly, and pass !small as the last argument to SceneStaff. That flag probably turns off the leafy detail, so the small card stays clean. I need to confirm what that parameter actually does. A test should render the Eight of Wands both small and large and check that it no longer matches the generic grid. It should also check that another suit's eight and the other Wands ranks produce the same output as before.